The menus need a text field, such as for typing a name, but keyboard input today only reports which keys are down, not the characters they type. Each step should also give the text typed since the step before, as UTF-8. Keys that type nothing, or that type a control character like Backspace, should add nothing.

Today the latch listens to the buffered keyboard and records which keys went down between captures, plus the stale and held bookkeeping for focus changes. It ignores the character each key event carries. I plan to keep a string that is cleared at the start of each capture. When a press carries a character, I encode it to UTF-8 and append it. I skip it when the value is zero, which happens for Shift, or when it is a control character, which covers Backspace's 8. InputSystem can then hand this string and the keys-down set to the menus. Keeping the text beside the key state in the latch means it follows the same capture rhythm as the taps, so there is no second listener to keep in step.

To test this, the fake keyboard must pass a character with a queued press, so its queue becomes a small struct instead of a pair. The test should cover one-, two- and four-byte encodings, so I use 'a', é and a code point above the Basic Multilingual Plane. It should check that a modifier and Backspace contribute nothing, and that the next capture with nothing queued leaves the text empty.